The header and source for the libimobiledevice wrapper don't follow the project's automatic formatting rules. Trailing comments have extra spaces before them, brace initializers have a space before the brace, and chained conditions wrap differently. Bring the files into line so the format check passes and future diffs stay clean. Behaviour should not change.

The class header has three spots that don't match the formatter's output. The comment after the `event` field in `IdeviceEvent` is preceded by several spaces, and so is the one on `devicesMutex_`. The member `f_` is value-initialized as `Functions f_ {}`, with a space before the braces. The formatter wants one space before a trailing comment and no space before a braced initializer, so I'm simply applying what it produces. I'm not hand-tuning alignment, because that would drift again on the next format run.

The same pass touches the source file. `BindAll`'s long `&&` chain reflows, with several `Bind` calls packed per line, and the `DeviceNotification info{...}` initializer changes too. The order of the `Bind` calls and their short-circuiting stay the same, so nothing changes semantically. There's nothing to unit test. The check is that the code still builds and that rerunning the formatter produces no further changes.